The timer-manager test that checks the "gbs_sip_timer_map_size" gauge reads it by name from the process-wide registry. It breaks whenever another timer manager in the same test process, another test's or the device manager's, holds that name first. The test should check its own manager's gauge, so it passes regardless of test order.

Today ReplacedAndRemovedTimersNeverRun calls runtime::Gauge::read("gbs_sip_timer_map_size", &gauge) and expects 1. Every timer manager registers a gauge under that same name, so the lookup probably returns whichever instance registered first. When other tests in the binary have already built timer managers, including the device manager's, the value read belongs to one of those. This test's timers.size() is 1, yet the gauge it reads can hold anything. The test is therefore order-dependent and can fail even when the code is correct.

I'd rather not make gauge names unique per instance or reset the registry between tests, because that changes what is exported for a test's sake. Instead the manager exposes its own gauge through a const size_gauge() accessor in its header. The test then asserts two things on that gauge: its name() is still "gbs_sip_timer_map_size", and its value() is 1 after the replacing add. The comment in the test should say why the gauge is not looked up by name.